On the sale screen the quantity field accepts any number of decimal places, but a sale line's quantity keeps only three. A value such as 1,0005 is used in full to work out the line amount, while the stored quantity loses the fourth decimal, so the amount and the quantity no longer match. When the user leaves the quantity field, a value with more than three significant decimals should be refused with a clear message. The field should keep focus with its text selected, so the user can simply type over it.

Today the quantity typed in the grid's quantity field (Text2) feeds the line amount (Text6) with every decimal the user typed. The stored quantity keeps only three decimals. With 1,0005 the amount is priced on a quantity that is never saved, and the ticket and the totals can disagree with the recorded line. I could round or truncate the value silently, but either choice changes what the cashier typed without saying so. I would rather refuse it when the field is left. That way the quantity, the amount and the stored value always agree.

Refusal needs a message. I am adding a "Registers" group of texts to the messages file. The one that matters here says the field accepts at most three decimal places and takes the field label as its argument, which is "Qtde" for this field. On refusal, focus should stay on Text2 with the whole entry selected, so a fresh number replaces it. The amount should stay at its previous value and must not be recomputed from the rejected quantity. Trailing zeros are an edge case. 1,5000 has only one significant decimal, so it must be accepted and not rejected by a plain count of the digits after the comma. Rounding at exactly three decimals matters too: 0,125 at the unit price should show R$ 0,63.

The test should drive the screen by typing product 10 and then each quantity. For 1,0005 it should check the single message text, the focus, the selection and the unchanged R$ 5,00 amount. It should then type 3 over the selection and expect R$ 15,00. Every case should then confirm the line lands in the grid with the quantity as typed, and that the total (Text7) matches the amount.